Scripting keys for the console tests is done in several places. The line-editor tests get their script back by reference from a helper. The fuzzers each write their own key source as loose functions. They also reset the keyboard's half-read key and Alt-code state by hand, which keeps those variables public. I want one scripted key source that unit tests and fuzzers can all use, owned by whoever drives it. Switching key sources should leave no stale keyboard state behind, so that tests stop reaching into the keyboard's internals.

Right now the keyboard reads from a `key_source` made of three plain functions: one says whether an event is waiting, one takes it, one waits. Functions like these cannot hold state of their own. So every source keeps its queue in globals: the decoder fuzzer's `queued`/`next_event`, and the line-editor fuzzer's `script` and its own `next_event`. Each fuzzer also clears `pending_key`, `pending_extended`, `alt_code_active` and `alt_code_value` itself. In the line-editor tests, `edit_line_at` calls `play_keys` and passes back a `scripted_keys&`, which is probably a shared object living somewhere else.

I am turning the source into an interface with `take_event(key_event&)` and `wait_for_event()`, so that one object holds its own events and its position. The terminal source becomes an object that owns its `key_decoder`. The scripted source lives with the tests as a value the caller owns. In the line-editor fixture it becomes a member, `script`. `edit_line_at` then returns nothing, and `EditsAsTheKeysSay`, the cursor test and `NumberStatementsReadTheEditedLine` all call `script.play` and read `script.ran_dry`, `script.next` and `script.events` from it. `use_key_source` resets the pending-key and Alt-code state itself. That lets those variables move into the keyboard file's anonymous namespace, and no caller can forget the reset. I could simply make `play_keys` reset everything, but that would leave the globals public and the fuzzers would still need their own copies.

There are edge cases. The line-editor fuzzer relied on Enter being typed once the keys ran out, so the shared script has to keep doing that, and its loop now ends on `script.next < script.events.size()`. The decoder fuzzer's own key-code loop goes away, and it uses the shared `key_codes` helper instead. Because the keyboard now keeps a pointer to the source, the fixture's `script` must not be left installed after the test ends. I still need to check whether playing a script or destroying it hands control back to the terminal source. The shared header's include path changes in the files that already used it, and both fuzzers now include it.

The tests should pin down four things. The editor never runs the script dry. No keys are left over when Enter comes. The edited line comes out the same as before. The cursor is where the next character goes before each key. The number-reading test also shows that pending state from an earlier source does not leak into a new one.